The working-time check over the whole archive is slower and hungrier for memory than it needs to be. Before judging anyone it copies every work of every scanned range into one combined list, holding two full copies at once. It also reopens a log file for each worker with findings, just to read that worker's name. On large archives this makes the check slow and heavy. I want the same findings, in the same order and with the same names taken from each worker's latest card, for much less time and memory.

Today `check` scans the logs on several threads, and each range yields a vector of `Work` sorted by `byWorkerAndTime`. Those vectors are then folded one by one into a single `works` vector with `std::merge` into a scratch `merged` vector. Every fold copies everything gathered so far, so the cost grows with the number of ranges times the total, and two full-size vectors are alive together. The code then cuts `works` into per-worker spans and hands them to threads round-robin: worker t, t + threads, and so on. Afterwards it interleaves the shares back into worker order. Inside the loop it calls `workerName` for every worker with findings, and that opens the worker's log file, reads one record and closes it again.

I want to stop building the combined vector. Each worker's works already lie in one contiguous run inside each range that holds any of them. So I can describe each run by key, range, from and to, stable-sort those small descriptors by key, and group equal keys into workers. The comparator must order keys the way `byWorkerAndTime` does, memcmp on the shorter length and then shorter first, so it needs a check against that function. Because the sort is stable, a worker's runs stay in range order. A worker found in one range is judged in place. Only a worker spread over several ranges has its runs copied into a reused `gathered` vector and joined with `std::inplace_merge`. That vector stays small, since it holds one worker at a time.

Round-robin shares force the interleaving step at the end. Contiguous shares avoid it, and I cut the boundaries where the running count of works crosses each fraction of the total so the threads stay roughly balanced. Boundaries that are never reached are padded with `workers.size()`. Then concatenating the shares in thread order already gives worker order. The first share reserves room for two findings per work plus slack, which is meant to let the other shares be moved onto its end without reallocating. Each other share reserves sixteen per worker of its own. Only the part that is used gets touched.

Naming moves after the threads finish. Each share records, per worker, the finding count and the worker's latest card. With those I collect, per log, the cards to read and the span of findings each card names. `workerNames` then opens each log once and reads all of its cards. If the log cannot be opened, or a record is short, the name stays empty, as it did before. Workers with no works in the period still push a zero count and a latest card, so the indices line up, and they are skipped when naming.

To keep the resident data smaller, `Work` narrows `log` to quint16 and `n` to qint32. The 65536-log limit and the card count per log bound both fields, and the assignments get explicit casts. I still need to confirm that `CardRef` and `cardOf` carry the log and card number the way this use expects.

A test should pin down the things this rework could break. A worker whose cards span several scan ranges must get the same findings, in date, rule and card order. Findings of many workers, spread over more threads than one, must come back in worker order. Names must come from the latest card even when the worker's cards are in different logs. The counts of workers and works must stay unchanged.